When the event watch agent is asked to stop while a check is running, the stop waits until every watched computer and entry has been checked and every alert sent. A stop should be honoured promptly, ending the check at the next entry or alert. The times already recorded must be kept.

Today EventWatchParts carries the journal, mail transport, system log, clock, folder, executable name and HELO name. It has no way for the agent to learn that a stop has been requested. So checkEvents runs through every computer, opens each journal, checks each entry and mails each alert before the stop is handled. I'll add a callable to the parts, stopPending. It defaults to a lambda returning false, so existing constructions and tests keep working without change. It needs the functional header, and I'm also putting the SystemLog include back in sorted order.

The agent polls the callable before opening a computer's journal, before each entry, and inside the record loop of checkEntry. It returns without touching the times already recorded. A callable is better than handing the agent the loop's descriptor, because it keeps the agent free of platform details. The service main can then supply a non-blocking readability check on the stop descriptor. I want a test that sets the stop flag inside the first mail send. It should assert that one mail is sent, one journal is opened, and only the first entry's time is recorded while the second stays empty.